The fuzzing harness covers our other readers but not the new survey-platform imports: Qualtrics, Google Forms, LimeSurvey and KoboToolbox exports (CSV and Excel), LimeSurvey structure files, SPSS syntax files and Triple-S. These parse untrusted files too, so they should be fuzzed the same way, each from its own seeds.

Today the fuzz reader class declares entry points for the CSV import, statistics file, settings record, SurveyMonkey, views CSV, SPSS .sav and PPTX. None of them reaches the platform import that "Öffnen/Import" now offers. I want one entry point that recognises a platform export by its content and then fills the data table, sets and painted views the way the window does. Several target names share it (qualtrics, googleforms, limesurvey, kobo, xlsx) and differ only in their seed directories. For a multi-sheet workbook I pick the last sheet so the fuzzer gets past the first one. The formats that only make sense beside a companion file get their own entry points. The .lss structure is applied to a code-headed export of its codes, the .sps syntax to a small data file of its variables, and for Triple-S the data follow a "--DATA--" line in the same input.

Beyond the header, the names() list and reader() dispatch need the new targets, and the seed generator needs example exports plus a damaged one of each kind. A command-line test should confirm that each export produces a report whose first heading is the expected view title and whose views all have pictures.